The GUI test files each carry their own copy of the same scaffolding. That covers a per-test scratch environment with init and cleanup, helpers to serialise a document to bytes and read it back, and writing a pattern file to disk. It also covers creating a new pattern through the new-document dialog and answering file dialogs and message boxes. The copies have drifted apart, and some tests check things better owned elsewhere, such as menu counts and reader version rules. I want the pattern-file, main-window, session and command-line tests to share common fixtures. Each test should keep only what it is really about.

Today the pattern-file test class derives from QObject. It builds its own TestEnvironment in init() and resets it in cleanup(). It defines fileBytes and readBytes to save a Document into a QDataStream and load one back after skipping magic and version. It has a writePattern member that dumps a document into the scratch folder. It also has a whenModal/chooseFile pair built on a zero-delay QTimer and QApplication::activeModalWidget. Each test that needs a fresh document repeats the same three lines: accept the next dialog, call newDoc(), take currentDocument(). The main-window and session tests carry near-identical copies, some with cancelModalHandlers in cleanup. The duplication is the problem. The cure is to move this into shared fixtures rather than widen one test file's helpers.

I plan to have each class derive from a TestSuite base that owns m_env and sets it up and tears it down. Classes that need more setup, like the command-line test, call TestSuite::init() first. The byte helpers become patternBytes and readPattern. writePattern takes a path and writes a default pattern. newPattern(window) replaces the dialog-accept-newDoc dance. chooseNextFile and answerNextBox replace the ad-hoc modal lambdas. I prefer named, queued answers over the nested-lambda style. closeWithCancelledSaveStaysOpen then reads as "cancel the file dialog, press Save in the box, close" instead of one handler arming another from inside itself. That only works if the fixtures answer dialogs in the order they appear, which needs a check when I write them. The other route, a shared header of free functions with each class still holding m_env, would leave the init/cleanup copies in place, so I reject it.

Some tests shrink in scope. builtinStitchesOnly compared a full byte prefix, including the page-size marker. I fold it into roundTrip as a check that the header version is 201002 and that no "<Stitch>" record appears, and the round-trip copy compares equal to those same bytes. fileVersions checked newer, current, non-pattern and missing files through the window. What the reader refuses belongs to the format's own tests. Here I keep only newerFileRefused: patch the version to PatternFile::newestVersion + 1, open through MainWindow, expect false and no documents. It writes through m_env->writeScratch, which should return the path. The main-window test similarly drops its shortcut, menu-count and toolbar-title assertions.

One edge case is the failed-save warning. answerNextBox records the box in a form where the text follows a '|' separator. The assertion therefore takes section 1 before checking "Could not save", and uses QVERIFY2 with the whole string so a mismatch shows what arrived. I need to confirm that format in the fixture rather than assume it.

The other files have to follow. The main-window tests switch to newPattern and drop whenDialog. The session tests lose sessionEntriesKeepPaths and replace startProgram with startProgramOn. That function writes the pattern, starts the program on it, and waits until Session::openElsewhere sees it open. The command-line tests move initTestCase inline and drop their own env. Include lists shrink to match. chartgrid, settings and patternfile go from this file, and patternfixtures arrives. PatternFile::newestVersion is still referenced, so patternfixtures has to bring that header in, which needs a check.

The tests should pin down a few things. The built-in-only file is written at 201002 with no stitch records. Round-trip bytes are identical. A newer file opens nothing. User stitches still carry their image path. Save-as naming, failed saves and cancelled close behave as before. Every test must run with a fresh scratch environment from the base class.